Several lines in the benchmark source run well past the project's column limit. These are the background circle loop, the construction of the headless driver, and the mouse-move input event in the crowded-frame benchmark. That makes them awkward to read and review, and they do not match the formatting rules applied elsewhere. The file should follow the project's formatting style with no change in behaviour.

The benchmark file has a handful of one-line statements that exceed the configured line width. One is the `for` loop that draws sixty `FillCircle` calls onto the background canvas, with its body on the same line as the header. Another is the `std::make_unique<HeadlessDriver>` call with its inline `PlayerOptions` braced initializer. The third is the `platform::InputEvent` aggregate built inside `BM_MouseMoveOverCrowdedFrame`. The same kind of overlong lines are being rewrapped in the fuzz targets, the big-game setup, the player test rig and `HeadlessDriver` itself. So this is one formatting pass across the tree rather than a fix local to this file.

I want the result to match what the formatter would produce, not a hand-chosen layout. That means the loop body goes onto its own indented line without adding braces, and the wrapped arguments continue on an indented line after the open parenthesis or brace. Adding braces or restructuring the initializers would drift from the formatter's output and get undone on the next run. Nothing semantic may change: the same circle positions, the same `PlayerOptions` fields in order, and the same event fields. The check is that the benchmarks still build and behave as before. A rerun of the formatter should leave the file untouched.